The piston dialog header, and the sources around it, do not match the project's formatting style. Declarations and calls are wrapped by hand at a narrower width than the rest of the code uses. Trailing comments on the control arrays do not line up, and one of them sticks out. Some include lists are not in order. As a result, every run of the formatter produces unrelated churn, and real edits are harder to review. I want these files to come out unchanged when the formatter runs. Behaviour must stay exactly as it is.

Right now the frmPiston header holds a block of ControlArray members, each with a trailing comment saying which group indices it uses. Most of those comments line up on one column. The cboProgramChange line is longer than the rest, so its comment sits further right and breaks the column. The kHeight constant has its comment padded out to a column that no nearby line shares. The makeChannelLabel declaration is split across two lines, although it fits within the width the project formats to. None of this affects behaviour. It is still noise, because the formatter rewrites these lines whenever someone touches the file.

The cause is that these lines were wrapped and aligned by hand, or under narrower settings, and not by the project's formatter configuration. The same pattern appears in the files that go with this header. Include lists have listHelpers.h ahead of consoleOwner.h. Long makeList and labelledList calls are broken early. A short case label sits with its return statement on the next line. The one-line selectRow helper is spread over three lines. I will run the formatter over all of them together so the whole group settles at once.

I prefer running the formatter to fixing these spots by hand. Hand edits would drift again the next time someone runs the tool, and the goal is a stable result. For the comment block, I let the tool align every comment to the column set by the longest declaration, cboProgramChange, and I do not shorten that name to fit the old column. The kHeight comment is not part of a run of trailing comments, so it keeps ordinary spacing. The comment text itself stays word for word, including the OSTREL CASE and NUM notes, because those describe what index 14 means.

Some cases need a closer look. After joining makeChannelLabel onto one line, I should confirm the line stays within the configured column limit, or the formatter will split it again. Sorting the includes changes the order in which listHelpers.h and consoleOwner.h are seen. If either header relies on the other having been included first, the build will show it. That is worth checking, even though the sorted order is probably fine. In the list builders, wrapping must not drop or reorder any string, because row positions in those lists carry meaning for stored records.

For checking, the build should compile cleanly. A formatter dry run over these files should then report no changes. Behaviour should match before and after: the same row counts and texts in pistonFunctions and functionTypes, the same dialog sizes, and the same trace output from restorePistonInfo. A test that compares the built option lists against their expected entries would catch any string lost during rewrapping.